On displays set above 100% scaling, the main window and the error notice come out at their fixed design pixel sizes. Controls, the font, margins and the status bar look cramped or tiny. The window, its controls and its minimum size should scale with the system's display setting. Resizing the window should keep the same layout.

Today PlaceControl works purely in design pixels. AllSides controls keep their design left and top and hold their design distances to the right and bottom edges, measured against kDesignClientWidth and kDesignClientHeight. TopLeft controls just get their designRect. The status bar is left to dock itself: OnSize sends it WM_SIZE, and it sizes itself to its font. On a high-DPI system none of this scales. I want PlaceControl to take a DisplayScale. It should scale the design rectangle and the anchored distances, and place the status bar at a scaled kStatusBarHeight, while the client width and height stay in system pixels. I scale the distances rather than the whole computed rectangle so that stretched controls keep their edge spacing.

The status bar needs CCS_NORESIZE and CCS_NOPARENTALIGN so it takes the layout's rectangle instead of resizing itself. OnSize can then treat it like the other non-TopLeft controls. TFormMain has to capture the scale once in Create. It uses that scale for the initial frame, the minimum track size, control creation and the font. The notice dialog's margins and button sizes need scaling too.

A test should pin down three things. At 100%, placement matches the old results. At a higher scale, an AllSides right edge equals clientWidth minus the scaled gap. The Bottom rectangle spans the full width at the scaled height.